When nothing plays, the OpenAL output pauses its device, but the context stays alive the whole time. With OpenAL Soft the context holds the mixer's voices, about 8 MB, so an idle game keeps that memory for nothing. The resting device should let the context go and make it again when the next sound is wanted. Every stream, whether paused partway, played to its end, or waiting at a chosen place in a long recording, must keep its position across the rest. Seeking or stopping while resting must work without bringing the context back.

Today `Open` creates the context right after the device with the requested `ALC_FREQUENCY` and makes it current. After the quiet moment, `Rest` pauses the device through `alcDevicePauseSOFT`, and `Wake` resumes it. The context lives as long as the device does. `HasDevice` even answers from `context_`, so the code assumes the two come and go together. That assumption is what I have to break: the device stays open and paused while the context is destroyed.

First I pull context creation into a `MakeContext` that reads a stored `frequency_`, because it has to run again long after `Open`. `Open` uses it too, and its failure branch becomes simpler. `HasDevice` moves to `device_`, and a new `HasContext` tells the tests and callers whether the voices exist. I could close the whole device instead. But the buffers belong to the device, and decoded sounds would then have to be loaded again. Keeping the device and dropping only the context frees the voices and keeps the buffers where they are.

Sources die with the context, so each `Stream` has to carry its place on its own. `Release` records for every stream whether it has `Ended` and, unless it has ended, its byte position in `startAt`. It then stops the source, detaches its buffer, deletes it and clears a piecewise stream's queued pieces before destroying the context. `Revive` makes the context again and generates a source per stream. A plain stream gets its buffer, its looping flag and its byte offset back. A piecewise stream is refilled from the block at `startAt / BlockAlign()`. An ended stream needs its own flag. Its offset is set to 0, so without the flag it would look like a fresh stream ready to play, and it has to keep reporting its end. `Position` and the channel calls probably need a look so that they answer from `startAt` and `ended` while `context_` is null. `ChannelSetPosition` and `ChannelStop` must update those fields without calling `Revive`, and `ChannelPlay` must revive first. `UntilSilent` returns 0 when there is no context. The destructor revives when streams remain, because their sources are 0 after a release and the teardown loop expects real ones.

Where exactly `Release` hooks into `Rest`, and where `Revive` hooks into `Wake`, is in the rest of the file and still needs checking. The order matters: the positions must be read while the context is still current.

For the test I turn `WriteLongRecording` into a thin wrapper over a `WriteTone` that takes a frame count. That lets the test write a two-second WAV next to the 20-second FLAC. The test creates three streams. One is played a bit and stopped. One is set 0.05 s before its end and played until its position reaches the end. The long FLAC is set to 12 seconds without playing. Running the last scheduled check rests the device.

The test must pin down the following. `DevicePaused` is true and `HasContext` is false. All three positions are unchanged. A seek to 13 seconds and a stop on the ended stream are accepted, and the context stays gone. Playing the paused stream brings the context back, wakes the device, resumes at or past its old place and keeps advancing. The ended stream still reports its end. The waiting stream plays from at or past 13 seconds. Finally, every stream frees cleanly.